An open table or query has no way to find a row in its result. Locate is not supported, and a table has no key search: users cannot set a key on the IndexFieldNames fields and jump to the matching row, or to the nearest one. The search should run over the rows already received, without asking the server again. Locate should honour case-insensitive and partial-key matching. SetKey, EditKey, GotoKey and GotoNearest should behave as users expect from key entry. Date and boolean key values must be able to match. Lookup and FindRecord should fail clearly rather than pretend to work.

The dataset already allocates and frees a key buffer and holds a `key_active_` flag, but nothing drives key entry. It does not override Locate, Lookup or FindRecord either. Below it, the result stream already has `Locate` and `GotoKey`. They take key columns as a string of column-number bytes and a variant of values, and they scan rows from the stream's current row. What is missing is the bridge. The dataset has to turn ";"-separated field names into column bytes, feed the values in, and put the cursor on the row found.

I want the search to stay on the rows received. The dataset owns a live result stream, and the rows carry posted changes. Re-querying the server would probably lose that, and it would cost a round trip per search. So Locate looks only at rows present and does not wait. A table's GotoKey and GotoNearest call `GetRecordCount` first so that a key search covers the whole result. Lookup and FindRecord, and with them FindFirst and FindNext, raise `EOrvDataSetException` rather than quietly returning nothing.

Key entry is the host's dsSetKey state. While it is active, field reads and writes go to the key buffer. I could clear the redirection by hand in every operation that ends it: moves, Locate, Refresh, Edit, Insert, Append, Post, Cancel, Delete, Close and another SetKeyBuffer. Instead I override `DataEvent` and end key entry on any change of state away from dsSetKey, so no path is forgotten. `SetKeyBuffer` records the key fields in `index_fields_`, a non-owning vector that is emptied on close. It clears the buffer first only when `clear` is set, which is what separates SetKey from EditKey. `GotoKeyBuffer` reads the values and ends key entry. Without key fields or rows, it does not move. An index outside `index_fields_` ends key entry and raises "<Name>: Field index out of range.".

Name resolution goes through one helper that walks the names the way GetToken does. The first unknown name, upper-cased, appears in a stop box and the walk returns false. So Locate with a bad field gives false and does not raise. After a search, the cursor either sits on the row found, with the window fetched again around it, or stays on the active record.

In the stream, `KeyText` turns every value into its plain text. A date never matches the 17-digit text the stream stores, and a boolean never matches "T" or "F". So `KeyText` needs the column type, and a helper reads that type under the lock. That also means the stream's `Locate` has to take its lock before building the keys, not after. `GotoKey` can reuse the same type helper. The header needs `<functional>` and `<vector>`.

Tests should cover these points. Locate finds the first match after the active row, with and without loCaseInsensitive and loPartialKey, and returns false for an unknown field. SetKey followed by a field write puts the dataset in dsSetKey, and any move ends that state. GotoKey finds an exact key, and GotoNearest stops at the first row at or above the key. A date or boolean key matches. An out-of-range index raises with the expected message. Lookup and FindRecord raise. A benchmark that searches for the last row of a filled stream, by Locate and by nearest GotoKey, should report the cost of reading every row.